The stack window slows down badly as the stack grows. Every push, pop or edit rewrites the whole list, and the list box lays out every row again each time. With a long stack, ordinary calculator work becomes sluggish. A change to one entry should cost about the same whether the stack holds ten entries or thousands. Everything else should look and behave as it does now: the current row follows the engine's selected entry, rows can still be dragged and dropped between the stack and the register lists, the popup menu still works, and double-click still works.

Today TDragListBox is a QListWidget. TStackForm::UpdateAll is hooked to the engine's stack observer and rewrites the list from the engine's entry lists on every change. That has two costs. The whole item list gets rebuilt, and QListWidget/QListView re-lays out every row when anything changes. Both grow with the length of the stack. The register lists use the same box, and tests reach into it through item(row)->text() and visualItemRect, and startDrag through row(item).

My plan is to make TDragListBox a QTableView over a model that follows the engine's stack incrementally. The main form builds it from engine_->Stack() and passes its Observer() to ObserveStack instead of calling UpdateAll. I choose a one-column table rather than a QListView with uniform item sizes because a table with a fixed vertical header section size gives every row the same height outright. It has no headers, no grid, no word wrap, no horizontal scroll bar, the last section stretched, and whole-row single selection.

The row height should be the font height plus a little room. It has to be recomputed on FontChange in changeEvent, or a font change would leave rows clipped. Because callers no longer have QListWidget's API, I add count, currentRow (returning -1 when nothing is current), setCurrentRow, itemText and rowRect, all but currentRow guarded against a missing model. startDrag then reads currentRow. UpdateAll becomes ShowSelected, which only moves the current row to the engine's selected entry and scrolls it into view. A showEvent override probably calls it when the window appears, since while hidden the model can change without the view following.

The main form's destructor must detach the observers before the model dies, because the model is destroyed before the engine. Tests should check that:
- register list text reads through itemText;
- double-click lands via rowRect;
- the stack list's count matches the engine's entries after a drop.